Once the user picks another text encoding for a song's words, the encoding found when the file was loaded is lost. I need the song words to keep remembering what was detected, whatever was chosen since, so the interface can still show it or offer to go back to it.

Today TSongWords holds a single TTextEncoding, m_encoding. build fills it from TTextEncoding::detect(file) and clear resets it to a default. setEncoding(file, name) then overwrites it, so after the user switches encodings nothing remembers the detection. I could run detect again on demand, but that needs the file at hand and repeats the work for an answer that was already known at build. Keeping the whole TTextEncoding would also work, but setEncoding already takes a name, so storing just the QByteArray name is enough.

I'll add a member defaulted to TTextEncoding::Ascii with a const accessor. Both build and clear set it from m_encoding.name(), so after clear it follows whatever name a default TTextEncoding carries, probably Ascii as well. setEncoding must leave it alone. Callers such as the encoding menu still need a look to use it. A test should build from a file, call setEncoding with another name, and check that the detected name is unchanged while encoding() reports the new one. It should also check that clear resets the detected name.